Water or methane with a couple of percent of a second component, such as the 2.01 % in a scientist's trial, does not answer consistently from the command interpreter. The same conditions give different verdicts at 2 % and at 2.01 %. Some states near DMW's mixing-rule poles, the dew and bubble band, the freeze-out temperature and the supercooled end of an irreversible expansion get numbers, refusals or phase labels that the fluid's physics does not support. Every such state should print the phase with its numbers, a refusal, or "--" with a sentence giving the reason. This should be pinned by tests run through the interpreter.

The composition sweep already checks that there are no cliffs across x. It does not, however, exercise what a user types: the interpreter's words ("x", "TP", "psat", "revirr") on a model built by name. The symptoms show up there. A mixture's state is checked against one range, while the helpers that find the range at a composition and the highest pressure still use effectiveRange() instead of stateRange(). Because of that, a dilute mixture's point or curve can be held against a different range than its state. I am moving those helpers to stateRange() and rewording its comment so that it is the one range every command uses. At a pure end or in a dilute mixture, that range is the major component's range above the other component's freeze-out temperature. Otherwise it is effectiveRange(), below the major component's vapour-only limit for the vapour.

I considered testing each model entry point directly. The complaint is about what gets printed, though, and the verdicts are mostly messages: "vapour only", "dew and a bubble pressure", "passes through zero", "could not be traced", "splits", "uncertain". So the test builds the model under capture and runs runFluidCommands on the words, with an empty tmpfile as input. It keeps stdout, stderr and the success flag. If the model cannot be built, the answer is simply a failure.

The cases follow the physics I expect. Water with 2, 2.01 and 5 % CO2 at 500 K and 200 bar is a compressed liquid that DMW cannot give heat capacities for, so it is refused the same way at every one of those compositions. psat on a mixture is refused because a mixture has two pressures, not one. Near CO2's B pole around 699 K and CH4's around 505 K, cv is NaN with an explanation. Away from the poles, 0.1 % CO2 at 760 K keeps cv within 2 % of pure water's. Below the solvent's vapour pressure, a light solute still leaves a single vapour, and above water's critical temperature H2O–CO2 is one fluid. Neither case may print "not stable". By contrast, CO2 with 60 % CH4 at 230 K and 46 bar sits between the dew and bubble pressures, and every cubic has to report it unstable, including SRK and Montel.

The edge cases need care. For freeze-out I compute the ideal-solubility temperature from CO2's fusion enthalpy and test 1.5 K on either side of it. Both "0.98" and "0.9801" must agree, so 1 − 0.98 counts as 2 %. A 1e-9 trace of CO2 in water at 300 K lies below where the pair's rows begin, so it should print the pure end's vapour density. Water with 0.1 % CH4 at 1 mbar is a vapour. At 640 K the refusal should say the interaction row could not be traced. Between dew and bubble, a withheld vapour should be said to split, not to hold a liquid. DuanH2O within 0.5 % below saturation should say its phase is uncertain.

The irreversible expansion of steam from 600 K and 100 bar to 1 bar ends below the boiling temperature. It should be reported as a supercooled vapour, along with the vapour share of the stable state, computed as (h − hl)/(hv − hl) with IAPWS's values at 1 bar. I read h from the "Irreversible" block and check both the share and the boiling temperature.

Some of these behaviours depend on code outside this file, such as the message wording and the tangent-plane test in SRK and Montel. Those sentences need a look so the substrings match. The existing numberAfter helper parses the numbers.